When a movie's prototype chain forms a cycle or runs longer than the allowed depth, a property lookup currently just answers undefined and the script keeps running. It should instead stop the whole script with a clear message, matching the reference player's behaviour.

Today `Vm::findProperty` walks from the object through `proto()` while `depth < kMaxProtoDepth`, returning the first own property that is not hidden for `m_swfVersion`. If the loop ends for any reason, it returns nullptr. That lumps two cases together: the chain truly ended (`o` is null), or the depth limit cut off a cycle or an overly long chain. The second case silently looks like "property not found", so the script continues with undefined, and the reference does not do that.

To tell the cases apart, I hoist `o` out of the for loop. After the loop, a non-null `o` means the depth limit was hit, so I throw `ScriptAbort` with a message saying the prototype chain is too long and the script was stopped. A genuine miss still returns nullptr. I keep the check here, in the shared lookup, instead of in each caller, so that every path is covered. Callers that catch exceptions broadly probably need a look so they don't swallow `ScriptAbort`. A test should build a two-object proto cycle, look up a missing name, and expect the abort. A plain miss on a short chain should still give undefined.